The clock test saves the TZ environment variable, forces it to UTC and restores the old value afterwards. That takes extra code and leaves a window where TZ differs. The test should simply use UTC, which the rest of the test program already uses, and stay short.

Today TimevalDifferenceAndText reads TZ with getenv and copies it into a string. It then sets TZ to UTC and calls tzset before checking the timevaltostring texts. At the end it puts the old value back, or unsets TZ, and calls tzset again. My comment for the test will say the logging tests do the same for the whole program. If that holds, the restore is pointless work: any test that runs later expects UTC anyway. The restore could even be harmful, since it flips the zone back to the host's zone between tests. The setenv and tzset still need to stay, so this test gives the same result when it runs alone or first.

I am removing the save and restore, not moving UTC into a global test environment. A global setup would need a change elsewhere, and the existing pattern is to set UTC inside each test. I leave a comment saying the logging tests do the same for the whole program, so no one adds the restore back. I still need to check that the logging tests really do set UTC, so that the claim in my comment is true. The expected strings stay as they are, because they already assume UTC.